When the board is unplugged, the serial link is lost for good. Nothing tries to open the port again, and the user has to restart the program. The link should come back on its own once the board is plugged back in. That should hold whether the port was found by searching or given with --port. Reconnect attempts should not pop up a message box each time.

Right now CCom::Open resolves a port through FindBoardPort and hands it to OpenPath. OpenPath builds a PosixSerialPort, opens it and attaches it. On failure it logs LastError to stderr and shows the prompt. Once the port is gone, nothing records how it was opened, so the link thread has no way to reopen it. My plan is for OpenPath, after a successful open, to store an opener through SetReopen. The opener is a lambda that captures the path, opens a fresh PosixSerialPort on it, and returns either the port or null with *why filled in. It never goes through the prompt, so retries stay quiet and the link state is what informs the user.

On failure OpenPath sets the mode to None, which keeps a stale opener from being used. Open then upgrades RetryPath to WatchDevices, but only when a reopen is set up, because a port found by searching is a device that udev announces again when it returns. An explicit --port path keeps RetryPath, which retries on a timer. The link thread still needs DropPort and Reopen wired in, and those loops should probably be checked. Tests should pin down three things: the mode after Open versus OpenPath, None after a failed open, and that Reopen attaches a port only when the opener yields one that is open.